A text mesh file (OBJ) that starts out as normal text but has a long run of zero bytes further on, past the first block that gets sniffed, is not refused as binary today. If the zeros sit in a comment they are skipped without a word. If they follow a statement they are read as one endless line. Such a file should be refused as binary, with an error that names the right line and the zero byte.

Today the line reader checks for binary content only once. On the first fill, `checkTextStart` scans up to `kSniffSize` bytes for control bytes and fails with "the file is binary, not text (byte 0x..)". Every later block is taken as is. A stray 0x01 after a long comment is still caught later as "binary data, not text" with `BadData`. A megabyte of NULs is not. After "# " the comment swallows it. After "v 1 2 3" it becomes one line that keeps growing.

Text never holds a NUL byte, so I check each block as it arrives. In `fill()` I note where the new bytes start and `memchr` only that fresh range, so `memchr` scans no byte twice. I keep other control bytes with the later `BadData` check, because the existing late 0x01 case has to keep that result. The first block still goes through `checkTextStart`, and I return as soon as it fails so one file never logs two errors. For the line number I add the line `lineAt` gives for the NUL, counted from `m_pos`, to `m_lineNumber`, minus one, which probably accounts for `m_lineNumber` already naming the current line. I move the message text into a shared helper so both places word it the same way.

The test adds two files built from the long-comment prefix: zeros inside a comment that is then followed by a face, and zeros straight after a vertex. Both must be refused as `UnknownFormat` with ":6: the file is binary, not text (byte 0x00)". The logged line count goes from 8 to 10, and /dev/zero must still be refused at once.